Two problems with the web UI's setsetting. First, sending a value equal to the one the UI already shows seems to do nothing: nothing is written and the change hook does not run. A user cannot repair things by setting the shown value again, such as a log-on entry deleted behind the program's back or an interface language changed elsewhere. Such a value should be stored and its hook run like any other. Second, with several clients changing settings at once, an answered change must already be in settings.dat. A save that started earlier must never put back an older value afterwards.

I think the setsetting path compares the incoming value with the one it would show and treats an equal value as no change. That needs a look, but it fits the symptom. The shown value can come from the defaults when nothing has been stored yet, as with wallet.enable or webui.cookie. In that case nothing reaches the store at all. The change hooks also stay silent, and those hooks are what recreate the autostart entry or re-apply the language. From the user's side, "set it again" is the natural repair, and today it is ignored.

The simplest fix is to stop short-circuiting equal values and hand every accepted value to the store. That means a write and one hook call per request. I prefer this to re-running hooks by hand for "unchanged" keys. That approach would keep two paths that can drift, and defaults-only keys would still never reach the file. The host-side test I'm adding beside this covers the real effects: the autostart entry comes back, and the language is applied again.

The test here pins down the contract at the API level. I install on_int_changed and on_str_changed recorders behind a mutex, because a hook may fire on another thread. Each case then expects exactly one hook call, with the store's view of the key. Autostart and language are each set twice in a row, so the second, equal set is the one under test. The defaults-only keys check the stored naming: wallet.enable arrives as 1, and webui.cookie with the value {} reaches the hook as mw_webui_cookie={}. A set must also answer without "messages". Afterwards get_int on wallet.enable must return 1, and I clear both hooks so they do not leak into later tests.

Writing on every set makes the second problem sharper: concurrent saves. If each request snapshots the settings and writes the file on its own, a slow save that began earlier can finish last and overwrite a newer value. The client has already been answered by then. Since a kill -9 keeps every write that returned, each answer is a potential crash point. The rule I want is that by the time a request is answered, the file holds that value or a later one from the same client. How the saves get ordered or coalesced is up to the store. The test only states the observable guarantee.

For that test I read settings.dat the way a restart would. I go through settings_file::read and read_engine_state, falling back to an empty settings_pack when the file does not decode. Four threads each raise their own setting 60 times: max_dl_rate, max_ul_rate, conns_globally and max_active_seeds. After every 200 answer each thread checks that the engine value on disk is at least v times the setting's factor. The factor is 1024 for the two rates and 1 for the others. The first values are chosen above the engine defaults, so the file always names the setting and a missing entry cannot read as the default. Each thread stops at its first failure, counts it in an atomic and records a short description for the assertion message. A non-200 status counts as a failure too.

Finally, after all threads join, the file must hold each setting's last value, the first value plus 59, times the factor, so a fresh store would start from it. The test needs the atomic, iterator, mutex and thread headers, plus the settings_file header for the reader.